When the event log or the data log file cannot be written (a read-only record directory, or a directory sitting where the file should be), records are lost today, or an error is thrown out of the step that was logging. Nobody is told. The monitor and the daemon should instead keep polling and serving and keep the records that could not be written. They should say once per file that writing fails and why, say when it works again and how much was written or lost, and get every held record onto disk, in order, as soon as possible.

Right now the core builds its event log and data log in the constructor and then only loads the device list. Nothing listens for a write failing, and nothing tries a failed write again. The disk-fault tests show the effect. In a read-only directory, new records simply vanish. A live file that cannot be created throws ELogFileError at whoever called AppendEvent, which in the engine means the polling step. The logs themselves must now hold failed records in memory with their own times, and offer PendingCount, RetryPending and a write listener. That listener gets a TLogWriteNotice saying whether writing failed or recovered, with the path, the error, how many held records were written and how many oldest ones were dropped. The core's job is to wire that up.

I hook the listeners right after the logs are created and turn each notice into one readable line, emitted as logWriteReport. The main window shows that line in the status bar, and the daemon probably puts it on standard error. A once-a-second QTimer retries each log, but only when something is pending, so a healthy log costs nothing. When the data log fails, I also append a kEventLogWriteFailed event to the event log, with no unit's address. The data log's file may be the only thing broken, so the failure stays on record. I do not do the same for the event log's own failure: that event would just join its own held records and report nothing.

Retries run on the timer and also on each append. The notice fires once on failure and once on recovery, so the daemon test can count exactly one "event log: cannot write". The tests should pin down several things. Held records keep their original times. A recovery writes them in order before newer ones. The daemon stays online with upsc reporting OL while both files are blocked. After unblocking, both "writing works again" lines appear and the logged codes come out in order.